The XML reader accepts any document type declaration. A few hundred bytes of internal entity can grow into megabytes inside one attribute. A declaration can name a local file as an entity or an external subset. Engine documents never use any of this, so a document that carries a DOCTYPE should simply fail to load, whether it comes from memory or from a file.

The reader should also:
- keep parsing work in proportion to the input, even with many attributes or namespace declarations;
- load only encodings it can actually follow;
- treat a document libxml2 read only in part as a failure;
- keep libxml2's messages off standard error.

Today a document with a DOCTYPE loads. The existing test only checks that an external entity reference stays a reference and that the root element carries no "secret" text. That proves little. Internal entities are still declared and expanded, an attribute full of references grows with each use, and a parameter entity or an ATTLIST default can still change what the tree holds. Engine documents never carry a document type, so I want a plain rule: any DOCTYPE is refused. That covers an empty one, one that comes after a leading comment, an external subset, and every entity form. The refusal applies through both the buffer overload of Load and the path overload, and GetRootElement returns nullptr afterwards. Without a declaration, a reference like &x; in an attribute is undefined, so it still fails on its own.

Turning off more libxml2 options would not be enough. Some expansion and defaulting happens during parsing whatever the substitution flags say. The sizes libxml2 tolerates are limits, not refusals. The cost problem also goes beyond entities. Each start tag's attributes are compared pairwise for duplicates, and each namespace prefix is looked up through every declaration in scope, so a long enough tag costs more than linear time. So I plan a look-over of the raw bytes before libxml2 sees them, probably in a small XmlShapeCheck unit with a MaxAttributes bound. It will reject a DOCTYPE, reject a start tag with more attributes than MaxAttributes, and reject any namespace declaration. Engine documents use none of these, so refusing them costs nothing.

The look-over has to skip correctly over text that only looks like markup:
- Inside quoted values, '=', '>' and the other quote character are not attribute syntax.
- Comments, CDATA sections and processing instructions may contain what looks like tags and attributes, and must not be counted.
- Only a real xmlns or xmlns:prefix attribute counts as a namespace declaration, even when split by whitespace, tabs or newlines. Names like xmlnsx or xmlns_ are ordinary attributes.
The tests need cases exactly at MaxAttributes and at one past it.

A byte scanner only works if every byte below 0x80 means that ASCII character. So the reader must insist on an XML declaration that names an encoding, and the encoding must be one the scanner can follow. UTF-8 (with or without a BOM), ISO-8859-1, windows-1252 and US-ASCII load. UTF-16, UTF-32, UTF-7, ISO-2022-JP, Shift_JIS and EBCDIC are refused. So is a UTF-16 byte-order mark, a document with no declaration, a declaration preceded by whitespace, and a declaration without an encoding. I still need to check that the Declaration constant the existing tests rely on names an encoding, and that engine writers always emit one.

The engine writes no log, so libxml2's error output has to be routed away from stderr. The tests should capture stderr around a batch of failures and expect it to stay empty:
- mismatched tags;
- an undefined entity;
- an unknown encoding;
- invalid UTF-8;
- a missing file.
Separately, libxml2 can stop early on an oversized text node and report the problem without aborting. A text of over 21 MiB, built from pieces it joins, triggers this. The reader must treat such a partial tree as a failed load rather than hand back what was read.

The old external-entity test goes. A test that every DOCTYPE variant is refused replaces it, along with tests for parser work bounded by the input, for the accepted encodings, and for quiet failures and partial reads. The existing fuzz test for cut and damaged documents stays, and it should keep passing now that the look-over runs first.